Entities cannot be picked: there is no way to mark an entity as pickable, cast a pick ray from an entity or along a line, pick through a camera's window point, or test whether one entity can see another. Scenes that need selection or line-of-sight checks need this.

TEntity today carries collision hooks (EntityCollided and the collision-type list upkeep in FreeEntity and CopyEntityInto) but nothing for picking. I am adding picking as its own module, engine/pick, with virtual entry points on TEntity: EntityPickMode, EntityPick, LinePick and EntityVisible, plus CameraPick on TCamera. The mode is stored unchecked. Mode 1 is a sphere of radius_x, mode 2 the mesh's triangles, mode 3 the box. An unknown mode is simply never hit, which avoids an error path. The obscurer value is only kept for now.

Lifetime matters as it does for collisions. FreeEntity must call TPick::Forget so the entity leaves the pickable list and stale results drop it. Copies go through TPick::Copied, and InitEngineLists creates the list. The obstacle placement in the collision code moves into a shared TObstaclePlacement so picking can reuse it. TColTree gains a bounding box of its finite vertices so that mesh picks can skip unreachable meshes. The box stays empty, with min above max, when there is no vertex. Tests should pin these points: mode 0 and unknown modes are never hit, a freed entity never comes back from a pick, a copy stays pickable, and EntityPick excludes its own origin entity.